The CSV export test checks the written Windows-1252 file only by decoding it and comparing it against the same row builder the writer uses, CsvErgebnislisteZeilen joined with CRLF. That comparison is circular. A mistake in the row content, column order, padding or section layout would appear on both sides and pass unnoticed. I want the test to pin down the exact bytes of the file for this sample run, as someone opening the file would see them. Then any change to the exported layout becomes a visible test failure.

Right now the test already checks that every line ending is CRLF and that "LG Süd;10 km;" appears with ü as a single byte. The final check then decodes the bytes with windows1252::decode and compares the result with CsvErgebnislisteZeilen(lauf.quelle(), listen). If the writer calls that same function, the check only proves that encoding and joining round-trip. It says nothing about whether the rows are right. The fix is to drop that derived expectation and compare the raw bytes against a literal QByteArray holding the whole file.

I compare bytes, not decoded text, because the encoding is part of what the file promises. The literal writes ü as \xfc. The string is split after the escape so the following "d" is not read as a hex digit. Each of the three "LG Süd" rows needs that split.

The literal should fix the things a reader depends on. These are the header line with event, organiser, place and date. Then come the "Ergebnisliste" title, the empty separator line and the "Gesamtwertung - 10 km" heading, followed by the column header row. The ranked rows carry overall, male and female places, titles such as "Prof. Dr.", empty federal-state cells, nationality, time in 00:38:00,0 form and the trailing empty net time. The "DNF" and "disqualifiziert" sections follow, with empty place cells. One edge case needs care: "Meier " keeps its trailing space in the output. The literal should record that exactly as written today rather than tidy it away. Every line, including the last, ends with ";\r\n".